The GUI test rig for the client still uses the old Delphi-style names: T-prefixed types, F-prefixed fields, A-prefixed parameters, capitalised methods and Czech screen names. The application's windows, screens, settings and message constants are moving to Qt-style camelCase with English names, so the rig no longer matches what it drives and will not build against it. I want the rig's public calls and its internals to follow the same convention, for example `start`, `screenAs<LoginScreen>()` and `createdScreens`. Its behaviour must not change, so every existing GUI test keeps passing once its call sites are renamed.

ClientRig builds the client the way the program entry does. It sets the clock in its constructor and clears it in its destructor. It writes and reads the configuration file in a temporary directory and creates the process objects under a path named vmw. It builds a screen registry in which every message from the first screen constant to the last that has a screen and is not left without one is wrapped in a factory that records the message before creating the screen. Then it shows and activates the main window. On top of that sit helpers that log in, open a dashboard tile, pick a lesson from the day overview by keyboard or by mouse, and grab a screenshot. All of these refer to application types by their old names: TVMMainForm, TBaseFrame, TPrihlaseniFrame, TRozcestnikFrame, TTridniKnihaPrehledFrame, TScreenRegistry, TActivityRec and TClock.

The application classes and the other test files are being renamed together. MainWindow, Screen, LoginScreen, Dashboard, DayOverview, LessonRecord, ScreenRegistry, NavigationContext and Clock replace the old types. WM_ACCESS_POINT and WM_HISTORY_TEACHER replace the old first and last message constants. The rig's header already declares the new names: registerScreen, unregister, start, finish, screenAs, window and createdScreens. So this file has to follow or nothing links. I will keep it a pure rename. I won't add typedefs or forwarding aliases for the old names, because they would leave two vocabularies in the tests and hide call sites nobody migrated. Members get the m_ prefix, parameters drop the A, and methods go to lower camelCase.

A few names can't simply be lowercased. Register would become register, which is a keyword, so it becomes registerScreen, matching ScreenRegistry::registerScreen. In openDay the parameter would collide with the local int tile, so I call it givenTile. In openTodaysLesson the keyboard lambda is itself named key, and its parameter also becomes key. The parameter shadows the outer name only inside the body, where the lambda can't refer to itself anyway, so the code stays correct. Still, I should keep an eye on any shadowing warning the build enables. screen() and screenAs replace Frame and FrameAs. The window's accessor becomes activeScreen, and I need to check that MainWindow really exposes it under that name.

The registry loop runs from WM_ACCESS_POINT to WM_HISTORY_TEACHER inclusive. That only covers every screen if the renamed constants keep the same values and order as the old ones. I need to confirm that in the header that defines them, or a screen could silently drop out of the log. The same applies to the column-text lambda, which now takes a const NavigationContext pointer. I'll check that ScreenRegistry::setColumnText expects that signature.

The logic itself stays as it is. The login and tile waits keep the 60000 ms WaitMs. The guard of 100 Down presses stays, and so do the screenshot environment variable and file pattern. finish still resets the window before the process objects, and the destructor still calls finish before clearing the clock. The header comments still say "takes effect at Start". Those should probably be brought in line with start, so the docs don't name a method that no longer exists.

No new test is needed because behaviour is unchanged. The existing suites are the check. TestStartFlow's fresh start should still see AccessPointScreen, a title of "Velmora", a screen type of 1124 and createdScreens equal to just WM_ACCESS_POINT. The class book tests should still reach DayOverview and LessonRecord both by keys and by mouse. If every GUI test compiles and passes with only renamed call sites, the rename kept what it should.